The test sources are wrapped at a narrower column than the width the project now formats to. Calls such as SQLColumns, snprintf and EXPECT_EQ are split over two or three lines even though they fit on one. The same thing happens in the catalog wire tests, the session tests, the fetch tests and the parameter tests. This makes the files noisier to read, and every formatter run on them produces churn. The tests should be laid out as the formatter now lays them out at the wider limit. Their behaviour, their expected values and the wire bytes they check must stay exactly as they are.

The catalog wire tests hold a table, kCalls, of lambdas that issue catalog calls and the Frame each one should put on the wire. There are also assertions about entry trace lines, refusal diagnostics and SQLGetInfo results. Several of these statements break across lines at a column narrower than the project now uses. One is the SQLColumns lambda with "n\\_%". Another is the snprintf that builds the "SQLSpecialColumns: hstmt=0x%08lx, fColType=2, fScope=9, fNullable=0" line. A third is the EXPECT_EQ that expects "INFO 01000 5 S:cut short 0". The last is the truncation check that concatenates "INFO 01004 1041 C:data truncated|" with the bytes and pcb. Nothing is wrong in what these tests check. The layout simply no longer matches the formatter output, so a format pass rewrites these lines.

The cause is the column limit, not the code. Once the limit is wider, the formatter joins any statement that now fits onto one line. Where a statement still doesn't fit, it re-breaks it at the new width. In the session tests the SQLDriverConnect assertion still overflows, so it wraps differently instead of collapsing. I want the formatter to make these edits, not hand edits. That way the result is reproducible and the next format run is a no-op. Hand-joining a few lines would leave other places out of step, and reformatting only this file would leave the session, fetch and parameter tests still churning. So the other test files are reformatted in the same pass.

The risk is touching meaning while moving whitespace. String literals have to survive byte for byte, and the C-escaped text matters most here. The "n\\_%" pattern must stay an escaped underscore, and " szTableName=[e  ]" keeps its two spaces. The line buffer is still 96 characters and the snprintf format is unchanged. Only the break before the format string goes away. The length arguments such as 1, 2, SQL_NTS and 4 stay in place, as do the operator order and the ternary grouping in the GetInfo expectation. The formatter should never split or merge string literals. Still, I'll read the result to confirm that no adjacent literals were concatenated in a way that changes the text.

Beyond this file, the other test files get the same treatment. That covers helpers like Date and Direct that become one-liners, the parameter-form tables, and the fetch setup's loop over SQL statements. The formatter configuration itself probably needs the new limit recorded if it isn't there already. That needs a look, because otherwise CI formatting checks would fight this layout.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and pass unchanged, with the same frames, trace lines and diagnostic strings. Running the formatter again over these files should also produce no further edits.